The layout of an exported array image (type byte at offset 8, rank word at 10, axis lengths from 12, data after them) is decoded by hand in several places with repeated magic offsets. Every reader should decode it one way, so the layout is described once and cannot drift.

Right now ArrayValue reads the type straight from block[8] and computes data_offset as 12 plus 4 times the rank. Other readers do the same by hand. well_formed memcpy's the rank word from offset 10. The grid insert code reads lengths at 12 and 16. The two View helpers rebuild rank, length and data from raw offsets, and a few places hard-code 16 as the data start of a vector. None of this is wrong today, but each copy is a separate place where the offsets could drift. I want the shared accessor from host/array_image.h to own the layout, and I want every site, including these two ArrayValue members, to go through it or through array_data_offset.

In ArrayValue, type() should wrap block.data() in an ArrayImage. data_offset() keeps using rank() and only routes the arithmetic through array_data_offset. That leaves the existing rank() and axis() members alone. I do not rebuild the whole struct around the image yet. A test should pin down that type(), data_offset() and data() give the same values as before for rank 0, 1 and 2 values and for the boolean, integer, float and character types. empty() still guards blocks shorter than 12 bytes, and callers should check it before calling type().